When a saved state or preset is loaded, the panel layout's stored texts are taken in at whatever length they have. A knob order list can run to megabytes, a knob caption can be far longer than the caption field ever shows, and a label can sit under a name no knob id could have. Loading should cut these texts before they are read. Over-long order lists should leave the current order alone, captions should be trimmed to what the field takes, and labels under impossible names should be dropped.

readLayout probably reads the "knobs" property and each attribute of the LABELS child in full, whatever its size: it splits the whole list and keeps every caption under every property name. Nothing the editor writes comes close to those sizes. So the only sources of such texts are hand-edited or hostile files, and reading them whole costs memory and time for no gain. I want the texts bounded as they are read, not checked after they have been fully processed.

I'll bound each kind of text by what the plugin itself could ever produce. An order list is read only up to a length several times the longest list the editor writes. Anything past that is not looked at, so a list padded with 200000 unknown "nothing," entries, with "shine,attack" at the end, never reaches those real ids and leaves knobOrder as it was. A caption is cut to the characters the caption field holds, which is twelve. That count has to be in characters, not bytes, so thirteen "Ä" still become twelve characters. A label whose name is longer than any knob id is skipped entirely, not truncated, because a truncated name could collide with a real id.

Because captions are now cut to twelve, the existing round-trip test's "ROOM \"B\" & <C>" would no longer survive unchanged. It becomes "RM \"B\" & <C>", which keeps the escaping characters within the limit, and the similar label in the state chunk tests needs the same shortening. A new test should pin all four cases: the unchanged order, the cut ASCII caption, the twelve-character multibyte caption, and exactly two labels kept.